Settings in the plugin's configuration file are named by two loose strings, a section and an attribute, typed out again at every place that reads or writes them. This happens in the editor and across the tests. A single misspelling goes unnoticed: the setting is simply missing, and a user's stored value can be lost. Each setting should be named in one place and referred to by that name everywhere else, with the names on disk left exactly as before. The threaded version-check tests should use those names too, and should still check the same behaviour.

Right now `ParamStateController::getConfigValue` and `setConfigValue` take a section string and a key string. This test file reads the stored update-check state through a small `configValue` helper. The helper always passes "last_update_check" as the section and only lets the caller choose the attribute, "version" or "time". `Rig` writes the service address with the literal pair "update_check"/"base_url", and the reset at the end of each table case writes "version" again. That reset also walks the XML in the config store by hand to strip the "time" attribute from the "last_update_check" element. Every one of these spellings is repeated elsewhere, and the editor constructor has its own copies.

The cause is that a setting has no identity beyond those two strings. Nothing ties the test's "last_update_check"/"time" to whatever the editor writes after a check. If one side drifts, the test looks for a value nobody writes, or the plugin reads a section older files never had. I want each setting defined once as a value that carries both its section and its attribute, and I want the controller to accept that value instead of the pair.

One option is to add string constants for section and key separately and keep the two-argument calls. That still lets a caller pair a section with the wrong key, and the hard-wired section inside this file's helper would survive. Bundling both into one `ConfigKey`, with `configkeys::lastUpdateCheckVersion`, `lastUpdateCheckTime`, `updateCheckBaseUrl` and the rest, removes that mistake entirely. With that, the helper here drops its fixed section and takes a `ConfigKey`, the same shape the lifecycle tests' helper takes.

The awkward spot is the reset at the end of each `TableOfReplies` case. It has to remove an attribute, and that goes below the controller through `getConfigStore().update` on the raw `juce::XmlElement`. I keep that direct XML edit but take the names from the constant's `section` and `key` fields, so it can't drift from what the editor writes. The section match stays case-insensitive. What matters most is that the on-disk names do not change. Files from earlier versions must still read back, so every constant has to spell its section and attribute exactly as the old literals did, including odd ones such as "refreshRate" and "AAX_useLegacyPluginID".

The change reaches past this file. The controller's accessors change signature, and the editor constructor moves to the constants for the version, current version and UI scale. Other places that read or write config, such as the settings overlay and the frame-rate and slider settings, probably still pass string pairs and need a look. The lifecycle tests swap their three-argument helper for the same two-argument form. Where the ConfigStore test includes `ProcessWide.h`, it now includes `ProductConfig.h`.

For tests, the assertions in this file should keep their meaning unchanged. The stored version and time after each reply, the time being close to now, nothing stored when automatic checks are off, and nothing stored when the editor closes while the server hangs all stay as they are. The new guard belongs in the ConfigStore tests. It should write every product key through the store, then read the file back and confirm each value sits under its historical section and attribute name. It should also confirm the element count, 13 sections for those keys, so that no key quietly lands in a section of its own.